The mall and its coin-exchange dialog are still empty placeholder screens in the main scene. Players who open them see nothing. Both should become real screens built from their shop layouts, so players can browse the mall and buy coins.

Right now the placeholder source defines LayerMallBuyCoin::create through the MAINSCENE_PLACEHOLDER_CREATE macro. It also keeps a function-local static pointer for LayerMall. sharedLayerMall creates that instance lazily with createLayer, retains it, and returns it on every call. ClearsharedLayerMall releases it and resets the pointer. Both classes are declared in the placeholder header as PlaceholderStateLayer subclasses. The real screens get their own headers. The placeholder header now includes those headers, so existing callers still compile. That means the placeholder definitions have to go, or we get duplicate symbols.

The sharedLayerMall and ClearsharedLayerMall names probably stay public, because callers use them. The real LayerMall then has to keep the same lifecycle: create on first use, hold one retained instance, and release and null it on clear, so that a later call builds a fresh one. The shop and fighting layouts also need to be listed among the main scene layouts so they are available. A test should check three things: repeated sharedLayerMall calls return the same instance, clearing and then calling again gives a new one, and LayerMallBuyCoin::create succeeds.